When the serial port closes, it throws away whatever output the device still holds. The tail of a job can then be lost on the line. The "written" status and the written-byte count also run ahead of the line: they count a block as done once the device has accepted it, not once it has gone out. USB adapters and pseudo-terminals accept bytes at once, so this is early by a wide margin. Opening a port also discards output that someone else still has on its way out. The aim is that written bytes actually leave, and that the counts reflect bytes really sent.

Today `CloseDevice` calls `tcflush(TCIOFLUSH)` before closing, so a close never waits on queued output. That also drops the last bytes of a job that the device took but had not yet sent. `OpenPort` and the start of `EventThreadProc` flush both directions too, which discards output another holder of the device still has queued. `Written()` returns `m_written`, the count of bytes `write()` accepted. `WriteQueued` sets `SERIAL_STATUS_WRITTEN` as soon as the last `write()` returns. Neither reflects the line. An adapter's own buffer, or a pty, reports an empty queue as soon as it has taken the bytes, so even asking the driver is not enough.

I will model the line's time directly. From baud, parity, data bits and stop bits I get a per-byte time: one start bit, 5 to 8 data bits, a parity bit for E or O, and one or two stop bits, with baud clamped to at least 1. After each successful write, `m_lineFreeAt` moves forward by that many byte times, starting from now if the line was idle. `Written()` then subtracts the larger of two figures: the `TIOCOUTQ` queue count, and the bytes whose line time has not yet passed, rounded up. It clamps so the result never drops below zero. A new `Drain()` runs after a whole block is written. It waits until both the clock has passed `m_lineFreeAt` and the queue reads empty, in short turns of at most `kDrainTurnMs`. It returns false on shutdown or failure, so WRITTEN is only set for a block that really left.

I considered `tcdrain`. It blocks with no way to wake it on shutdown, so a stalled line would hang the stop. It would also return at once on a pty or an adapter for the same reason the queue count misleads. A plain close without a flush is no good either: the close waits on the queue, which on most drivers means half a minute. So the close waits for the queued bytes' line time plus a one-second margin. Only if output remains after that does it flush, and then only output (`TCOFLUSH`). The open and thread-start flushes become input-only, since stale input is the only thing worth discarding.

For edge cases: `OutputQueued` returns 0 when the descriptor is closed, the ioctl fails, or it reports a negative count. Then the time estimate alone decides. The `Drain` loop also calls `CheckDeviceNode`, so a vanished device still fails the port rather than leaving the wait spinning. A stop during a stalled write must end through the shutdown path and not through any bound on the write.

The cost is speed. At real baud rates, a test pushing a 65534-byte ring through a fast pty would wait a long time. So I add `SetSerialLineRateForTesting`, an atomic override of bytes per second, with 0 meaning use the line settings. The header needs the new members and doc updates for `Written()` and the WRITTEN bit. Tests probably want a scoped helper around the override, and a pty reader that can read at a set pace so `Written()` can be seen lagging behind the device.

Tests should pin down several things. A large ring still arrives whole and in order under a fast line rate. Nothing from one block trails after the next: a marker byte queued afterwards must arrive last, instead of a fixed sleep. Ending the transport while a write is stalled returns and posts only the link-state message `{1, 0}`. Sleeps that guessed at timing should become waits on an observable condition, such as `Written() > 0` or the answer ring's generation changing.